The differences window that opens after comparing the program with a file or with the controller always speaks English. Its title, its summary line ("No differences", "Differences: …") and its Close button are fixed strings. The function parameters in the details pane show the cam file's Italian keywords, such as "NUMERO ANTICIPI". An operator who has chosen another language gets a window that matches nothing else on screen. The window should take every caption from the operator's chosen language, and it should name each parameter the way the function parameters window does. English output must stay as it is today.

DifferencesWindow builds its title, its Close button and its summary from QStringLiteral constants. summaryText() returns "No differences" or "Differences: " followed by DiffCounts. The details pane feeds the non-cam part of the ProgramDiff straight into DiffLines, so each parameter line carries the raw keyword from the cam file, for example "ADVANCE C3" or "SENSO DI ROTAZIONE". The window has no way to reach the operator's language, and that is the whole cause.

My plan is to pass a LanguageTexts into the constructor as its first argument. An alternative is to let the window reach a global or the Session, which the compare commands are already moving to with session.Text(). I prefer an explicit argument because the window then stays independent of Session, and a test can hand it EnglishTexts() directly. The title, the summary prefix, "No differences" and the Close caption take their wording from that texts object. DiffCounts also needs the texts so that "cams", "name" and "parameters" are translated; that signature change has to carry through to its other callers. I also need to check the caller in the compare commands.

For the parameters, I rename them only in a copy of the diff, not in diff_ itself. DiffLines is shared with the command-line differences output, and that output should keep the cam file's keywords. The mapping follows the captions of the function parameters window. A name starting "ADVANCE C" becomes that window's advance caption plus the index that follows. Five fixed keywords map one to one. Any keyword I do not recognise falls back to the raw name, so nothing ever comes out blank. Note that "LIMITE DI VELOCITA'" ends in an apostrophe, so the comparison has to include it.

The summary for a type mismatch ("TYPE  A: … B: …") still comes from DiffLines unchanged. The existing tests should construct the window with EnglishTexts() and still see "Differences: 2 cams, 1 name, 0 parameters", "No differences" and the TYPE line exactly as before. That pins down that the English wording has not drifted.